Scene three is a demo scene with an island section and a sea section, and we have no way to tell which part of a frame costs the most time. When the frame rate drops, we can only guess whether the sun, the island and tree, the cloud layers, the sea or the lens flare is at fault. We want each of these rendering stages in both sections to be timed separately and reported under a readable name. That way slowdowns can be traced to a specific stage and optimisation effort goes where it pays off.

Both DrawIslandSection and DrawSeaSection run a fixed series of stages one after another. The island path clears and draws the sun, draws the textured island geometry and calls tree->DrawTree(), then runs DrawCloudLayers, then DrawLensFlare, with an optional white flash at the end. The sea path draws the sun, then the clouds under a translation, then the fogged and blended sea, then the lens flare, then the optional white flash and red fade. None of these boundaries is recorded anywhere, so a frame's cost can't be split by stage.

The project probably has a pass-timing helper in measure/pass_times.h. I plan to call a Mark-style function with a label at the end of each stage, so each mark closes the interval since the previous one. I prefer that to wrapping each stage in begin/end scopes: the stages already sit back to back, and one call per boundary is less intrusive. Where a stage ends with a glPopMatrix, I place its mark after it, so matrix-stack handling counts toward the stage it belongs to. I reuse the same labels in both sections, "clear and sun", "clouds" and "lens flare", so those stages can be compared across sections. "island and tree" and "sea" stay unique to their section. I leave the white flash and red fade unmarked because they are optional and cheap.

Some things still need checking. Whatever resets the timer at frame start must run before the sun is drawn, or the first interval will absorb unrelated work. The helper should probably tolerate labels arriving in a different order, since the two sections emit marks in different orders. A test should check that each section produces its marks in sequence with the expected labels, and that repeated labels from different sections are still told apart or aggregated consistently.